The bounded poll helper in the test support dialogs code is only reachable by including the dialogs header, so tests that just need to wait for a state pull in dialog machinery. The hyperlink tests also cannot wait for a leftover recorder process to exit, and a test that needs the folder dialog's window can only have it answered, not found. These waiting needs should be usable on their own, with finding the folder dialog exposed for tests that want to handle it themselves.

Today `WaitFor` lives in the dialogs support file. It polls `done` every 20 ms until it holds or `ms` passes, then returns the last answer. Every caller has to include the dialogs header to get it, even one such as the forms-link helper that only polls. I'm moving `WaitFor` into a separate wait header that the dialogs header includes, so existing users keep working. Files that only poll switch to that header. Because of the move, the dialogs code still needs `<functional>` directly for `FindChild`'s predicate. The hyperlink test drops its own toolhelp snapshot loop and uses a shared `ChildRunning` check, which probably goes in the same wait support. Its TearDown waits for the recorder to exit so the next test doesn't see it still running.

I'm also splitting the folder dialog search out of `AnswerFolderDialog` into `WaitForFolderDialog(ms)`. It returns the `Dialog`, and its `hwnd` is null when nothing appeared within `ms`. `AnswerFolderDialog` keeps its behaviour: it still returns "no folder dialog" on timeout and cancels when `folder` is empty. A test should pin down that `WaitForFolderDialog` returns a null hwnd after a timeout and the real dialog when one opens.